The tests that check a run stops with a given exit status and console message each repeat the same death-test setup, pointing console output at stderr and then matching the exit code and output. I want that check to live in one shared test helper so every stop test does it the same way and the setup cannot be forgotten or drift between tests.

Today this test wraps stop_if_not_finite in EXPECT_EXIT. Inside the child it first calls hv::util::set_console_out(&std::cerr) so that the routine's messages reach the stream gtest matches. Then it checks ExitedWithCode(2) against an anchored pattern: the "%HLVX2020-E-NotFinite, iteration 3" line followed by the "-HLVX2020-E-NotFinite" line naming the density maps. The same redirect-then-expect pattern repeats across many test files, sometimes inside a lambda and sometimes in a braced block, and two suites carry the DeathTest suffix by convention. A shared helper in util/test_support.h can hide the redirect and the exit plumbing. Each call site then becomes a callable, an expected status and a pattern, wrapped in EXPECT_TRUE.

For this file, the job is to include the header and pass a lambda calling stop_if_not_finite, with status 2 and the same two-line pattern. The loop over NaN and both infinities stays the same. Because the lambda captures arrays by reference, the helper probably has to run it before the loop variable changes, so it should run the callable right away and not store it. Whether the helper still forks the way death tests do needs a look.